The balance sheet workbook and the printed balance sheet disagree for the same month and level. With two level-1 asset accounts, the workbook's "Activos:" is their sum, but the page shows the balance of the later account in code order. A period's result account with a short code also gets a different folded result on the sheet than on the page. Users print the page and keep the workbook side by side, so the two must match: the same rows, amounts and both totals, cell for cell. Only the indentation of the names may differ.

Today the workbook computes its own figures. McBalanG sums every level-1 asset account into cTotalActivos, and it folds the year's and the earlier years' results in once per result account. Its test checks those figures against the old per-account statements from balanceIngenuo. rptBalanceGral works differently. In SetupData it walks the rows from BalanceGeneral::Calcula, and a level-1 row of type 10 replaces the asset total, so the later account wins. Level-1 rows of type 20 or 30 add to the liability-and-capital total. The two outputs can only agree by accident, and with a second level-1 asset account such as "7" they do not.

The page is what people sign and file, so I treat it as the reference. Two options come to mind. I could change the page to sum its asset accounts, or I could make the sheet take the page's figures. Changing the page would alter a printed document everyone already reads. So the sheet follows the page. I also don't want to copy the page's loop a second time. Instead I move the totals into BalanceGeneral as one routine taken from the Calcula rows. rptBalanceGral and McBalanG both call it, and McBalanG takes its rows from Calcula as well. The header of McBalanG has to say so, and the comments on its two totals have to describe the later-account rule and the credit-positive sum.

The edge cases follow from the page. The totals have to be taken before the zero-balance filter hides rows. In December 2025 the account "7" has no balance, so it is not listed, yet it still sets "Activos:" to 0 while "Pasivo + Capital" is 700. Rows of level 0 or deeper never count, so the level-0 liability stays out. A period result account of six characters is also the group of six. On the page it takes the year's result plus every year's, so 311001 becomes 6000 and not 5850. The table in the test changes to match. Every "Activos:" becomes 5000, the later asset's balance, while "Pasivo + Capital" stays 5930, or 5080 when no result accounts are set. I drop the one-character result-account case instead of pinning a figure that I would only be deriving from the new code.

The main parametrised test should compare the sheet with the page directly. For each case I build an rptBalanceGral with SetupData for the same month and level, walk its tabla, and compare CtaContable=Acumulado pairs with filas(r). cTotalActivos and cTotalPasivoCapital must be equal on both sides. The explicit expected strings stay in place, so a shared mistake in Calcula is still caught.

A second test goes through the written file. It sets up a municipality with "1", "11", "2", "3" and "7", and one opening entry. First it asserts what the laid-out page prints: lblActivos "1,000.00" and lblPasCap "685,675.00". Then it runs SendToExcel and reads the xlsx. The test checks rows 12 to 16 for the accounts, row 17 empty, and the totals in rows 18 and 19. It also formats the row amounts and compares them with the page's txtDebitoMensual texts.

I should still look at whether anything else reads McBalanG's totals expecting a sum. The report window's kind 7 is the obvious caller, and it should just pass them through.